The text names for play-history event kinds ("start", "end", "failure") are written out twice. The SQLite history store keeps one copy, and the control tool's printing and JSON output keep another. If either copy changes alone, the tool would show different words than the database stores. There should be one shared mapping of kind to name and back, used by both places, with unchanged output.

Right now the control-side file has its own KindText switch that maps HistoryEvent::Kind to "start", "end" or "failure". EventToJson uses it for the "kind" field, and PrintEventText uses it for the text line. The SQLite history file has a matching KindName and a KindFromName that reads the name back. Both sets are private helpers in anonymous namespaces, so the same table lives in two places. I am moving the mapping next to HistoryEvent, with the name function and the reverse lookup declared in the header. This is better than making one file's copy public, because the kind belongs to the event type and not to storage or display.

The strings and the empty-string fallback stay the same, so JSON and text output should not change. The reader still falls back to kFailure when it meets an unknown name. In this file I only delete KindText and call the shared function in its place. A test should check that the name and reverse lookup round-trip for every kind, and that unknown text gives no value.